The catalogue reader builds download URLs by pasting ids and file names straight onto the base URL. So a space, '#', '?', '%', '&' or a non-ASCII character in a name or id gives a URL that points to the wrong place or nowhere. It also loses the order the catalogue lists files in, reads no checksum or size for a file, and sets no limit on how many records or how long a value a document may have. Wanted: correctly encoded URLs, files kept in catalogue order, checksums and sizes read (with bad ones flagged), and oversized catalogues refused.

Today the reader hands back each record's files as a name-to-URL map. The URL is the base, the os id, the version, customization and machine ids down to the level that lists the file, and the name, all joined with slashes exactly as written. The tests expect URLs such as "B/o/ ver1 / c/m /d" and "B/o/v/c/m/a&b<c>.img". Those strings cannot be fetched as intended: a '#' starts a fragment, a '?' starts a query, and a space or '%' is not a valid path character. The map also sorts by name, so the order the catalogue author chose is gone by the time downloads start.

The fix is to store a small record per file: its name, its URL, its sha256 digest, its size, and whether its checksum attributes were malformed. The URL is percent-encoded segment by segment, so that a slash inside a name like "sub/m?v=2#x%.bin" still separates path parts while '?', '=', '#' and '%' are escaped. Ids keep their spaces, since the server paths use them as written, but those spaces come out as %20. Non-ASCII names are encoded from their UTF-8 bytes. Encoding the whole joined string at once would be wrong, because it would also escape the slashes.

Ordering needs a clear rule, because the same name can appear at several levels. A name takes its place from the first level that lists it, and takes its URL, digest and size from the deepest level that lists it. In the new test, "z.bin" is declared at the os level with one digest and size, then again at the machine with another. It must stay first in the list but carry the machine's URL, digest and size of 7. The digest is stored in lowercase. A sha256 value that is not a valid digest, such as "xyz", or a size of "-1", sets the malformed flag. The file is still listed, so the later run can report it instead of dropping it silently. A file with no attributes has an empty digest and a size of -1.

Bounds come next. A record count above maxCatalogueRecords, or any text or id longer than maxCatalogueValueChars, makes the document no catalogue at all, so the result is empty. Anything at or below the bound is read in full. A 4096-character name has to come through unchanged, because the refusal of names too long for the stick belongs to the download step, which can then give a proper message.

Other code has to follow. The test helper describe() iterates the map with key() and value(); it now walks the file records and still sorts its output, so the older expectations stay comparable. The expectations that hold raw spaces, '&', '<', '>' or '=' in URLs change to their encoded forms. Other tests that walk the map, such as the end-to-end sample mapping, need the same switch to name and url. The download side probably relies on the new order and fields, and that still needs a look.

The tests should pin down these points. Within a record, order follows first appearance. URL, digest and size come from the deepest level. Digests are lowercased, and bad attributes are flagged. Encoding covers reserved characters and UTF-8, and slashes survive. Exactly maxCatalogueRecords records are read, while one more gives nothing. A name or id one past maxCatalogueValueChars also gives nothing.